When a save is interrupted, the next save tidies up whatever was left behind. Today, if only the temporary twin exists and the file itself is missing, the twin is renamed into the file's place without any check. A first save cut short, for example by a power cut, can leave just the front part of a twin. That fragment would then become the real file. A twin should take the file's name only when it holds a complete envelope of either variant. Otherwise it should be discarded and the name left empty.

PrepareSave classifies the file path and its temporary twin as None, File or Folder. It repairs access and then settles the pair. When the file is absent and the twin is a regular file, it assumes the twin is the finished result of a save whose swap never happened, and renames it over the path. That assumption only holds if the write finished. On the very first save there is no old file, so a torn write leaves a partial twin. Promoting it would put a truncated file on the real name, and no older copy exists to fall back on.

The envelope already gives me a way to tell whole from partial. The MD5 of everything before it sits at the end, and variant B adds a 4-byte tag after the digest. So I'll add a check beside FinishTemporaryFile. It reads the twin and accepts it if the last 16 bytes are the MD5 of the bytes before them. It also accepts it if the last four bytes begin with the three tag bytes of kTag and the 16 bytes before those match the hash of what precedes them. Any offset that leaves fewer than 16 bytes fails, and so does a twin that cannot be opened. I'd rather verify the digest than compare against an expected length, because the payload size differs per file, and only the digest is common to both variants. When the check fails, the rename branch is skipped. The twin is then probably removed by the cleanup path that already handles the other cases; the test demands that the twin is gone afterwards, so I need to confirm that is what happens.

The "folder on the name" case needs thought. If a folder sits on the path and the twin is whole, the twin still wins. If the twin is cut short, I expect nothing on the name afterwards, the same as with no twin. When both files exist, the old file still wins regardless.

In the tests, prepareSave_data gets a column for what the twin holds. The valid sample is "new" followed by its MD5, plus a tagged form ending in "mhr\0". The cut-short sample is the tagged form with its last three bytes dropped, so neither digest position lines up. There is also a plain "new" with no digest at all. Whole and tagged twins must be promoted byte for byte. Cut twins must leave no file, both with an empty name and with a folder on it, and a wrong-digest twin must leave none with an empty name. In every case the twin must be gone afterwards.